Across the tests, each fixture creates, fills, reads or back-dates files on disk with its own hand-written QFile code, and some of those copies quietly ignore a failed write. The wanted outcome is one shared way to do this, so that every fixture checks its file writes the same way.

In this test's initTestCase, the loop over the sample names ("Site/index.htm", "my.site/index.htm" and the rest) opens a QFile write-only inside a QVERIFY for each one, just to leave an empty file behind. Other suites repeat the same pattern. tst_mStart has a private writeFile that never checks file.write, and tst_mFuncs has its own writeFile that calls qFatal. I want a shared TestFiles header with free helpers: writeFile(path, bytes) returning a bool, readFile, and setModified for the stamp test.

Here the loop body shrinks to QVERIFY(writeFile(m_dir.filePath(name))), so the helper needs the bytes argument to default to empty. Because writeFile becomes a free function, tst_mFuncs has to rename its member to file, or the member would hide it. tst_mStart drops its private copy and now verifies each write. The paths and the empty content stay as they are. The existing mCorrectPath tests should still pass unchanged against these files, which shows the helper creates them just as before.